The data-driven stage test for capacitor switching has a boolean "expected result" column. Every row sets it to true, including the "already on" row. The column suggests the table covers failure cases, but it covers none, and anyone adding a row has to fill in a value that never changes. I want the stage test to state plainly that each listed scenario succeeds. The column should go, and the expected return of UstawKondensator should be checked directly. Nothing about which requests are recorded or which log text is expected should change.

Right now `stage_data()` declares a column of booleans named "wynik", and every row passes true, from "on 3" to "on, already on". In `stage()` the call `r().UstawKondensator(quint8(n), zalacz)` is compared against that column with `QTEST`. Since every row has the same value, the column carries no information. It makes the table look as though it exercises failure paths, and it makes every new row longer, with one more positional value that is easy to put in the wrong place among the ints and the string list.

The simplest fix is to drop the column from both the declaration and the rows, and to assert the call with `QVERIFY`. I could keep the column and add a row that returns false, but I don't see a failing stage scenario in these rows. A failure case, such as a rejected request from the communicator, is probably better as its own test with its own setup than as a row squeezed into this table. Keeping a column only for a possible future row is the confusion I want to remove.

I have to be careful with the column order. The "zapisy" list is now followed directly by the "log" string in each row, and the `QStringList{...} + odczyt` expressions have to stay intact. The "already on" row becomes `QStringList()` followed by an empty log string. `QTest` checks the number and types of row values against the declared columns at runtime, so a miscount would fail loudly rather than silently. Nothing else in `stage()` fetches "wynik", so removing the `QTEST` call takes out its only use.

The test still pins down the same behaviour. The recorded communicator calls are the two stage-byte reads followed by the row's requests, and that includes no extra requests when the stage is already on. The log text must match, and the status record check after it is untouched. The only change in meaning is that success is now required unconditionally, which matches what every row already expected.